When Redis restarts or drops the command connection, every request whose reply has not yet arrived fails as "Redis could not be reached." This happens even though the relay reconnects right away, so clients see errors during an ordinary Redis restart. Each such request should be tried once more on a fresh connection before it is given up. Only a second failure should be reported. Repeating a request must not change its outcome. In particular, a room creation that actually succeeded before the reply was lost must still report success, not a conflict.

Today `commandLoop` takes a batch from `jobs_`, releases the lock and calls `run`. `run` pipelines every job with `redisAppendCommandArgv`, then reads the replies in order. When `redisGetReply` fails, it reports the error and calls `done(nullptr)` on that job and every later one. The loop then drops the context so the next round reconnects. The jobs are already lost at that point, and the reconnect only helps later requests. After a Redis restart, the first requests are almost certain to hit a dead connection. So a routine restart turns directly into failed client requests.

My plan is to have `run` return the jobs it did not answer instead of failing them, collected into a `std::deque<Job>& unanswered`. `commandLoop` then puts them back at the front of `jobs_` so they go out first on the new connection. A `retried` flag on `Job` limits this to one more attempt. A job that fails a second time gets `done(nullptr)` as before, so a Redis that stays down still gives callers a definite answer and does not requeue forever. I push the jobs back by walking `unanswered` in reverse with `push_front`, which leaves them at the head of the queue in their original relative order. The lock is taken only around each `push_front`, because `done` callbacks should not run under it.

The NOSCRIPT path needs the same treatment. Right now a lost script is re-sent synchronously with `redisCommandArgv`, one job at a time, and a null reply fails the remainder. I want both passes to share one send helper and one receive helper. The receive helper returns no value on a connection error and otherwise says whether the reply was NOSCRIPT. The EVAL retries can then be pipelined like the first pass. If the connection fails during that pass, the remaining lost jobs go into `unanswered` like anything else. If it fails during the first pass, the NOSCRIPT jobs already set aside are still unanswered and must be moved across too. Otherwise they would vanish without `done` ever being called. On the second pass I tell the receive helper not to treat NOSCRIPT specially, so whatever comes back is answered.

Retrying is only acceptable if repeating a command is harmless. Posts carry a known clip id, so a repeat writes the same clip. The create script is the problem case: it returns 503 whenever the room key exists. If Redis ran the first attempt and the reply was lost, the retry would refuse the client's own room. I'll change `kCreate` to read the stored `token`. It returns 201 when the stored token equals the one offered and 503 only when a different token holds the room. The other scripts and plain commands probably repeat safely as well, but each still needs a look to confirm.

Edge cases to check: a job answered before the failure must never be queued again. A batch may fail at its very first reply. A batch may fail while some of its jobs are waiting for the EVAL pass. Jobs already marked `retried` that come back again must fail rather than loop. The comment on `run` in the header should say that unanswered jobs are handed back rather than failed.

Tests should kill the connection partway through a pipelined batch and check that the unanswered jobs succeed after reconnecting. They should check that jobs answered before the break run their callback exactly once, and that a job failing twice reaches `done(nullptr)`. A create repeated with the same token should return 201 and one with a different token 503. Another test should flush the scripts and confirm that every NOSCRIPT job in a batch is answered through EVAL.